Quitting while a network sweep or speed test is still running leaves detached native worker threads alive as the application tears down. Shutdown can then stall, or a worker can still be running while static objects are destroyed. Closing the window should end the process promptly and cleanly, even with a test in flight.

Today main simply returns whatever QApplication::exec() returns. Native calls run through runOnWorker, which starts a detached std::thread and posts the resumption back with QMetaObject::invokeMethod on a QueuedConnection. Nothing tracks those threads, so a download or upload transfer may still be running inside the library after the event loop ends. It can then post into queues Qt is already taking down, or run while statics are destroyed.

I am routing worker starts and posts through a central NativeWorkers registry. That way main can stop every running worker once exec() returns and before anything else is destroyed. The wait is bounded at 1500 ms so a stuck call cannot hang the exit, and the exit code from exec() is kept. Joining each thread at its call site would not work, because the threads are detached and the coroutines never see an exit. For this reason the worker awaitable and the speed progress trampoline both need to use the registry's post. Each worker also needs its library path so it can be stopped. A test should check that quitting during a transfer returns promptly and never resumes a caller after stopAll.